Several rough edges in the GIF image class need fixing. The optimiser's colour-table sort can make a file bigger: the new order remaps pixels, and the remapped data sometimes compresses worse, so "optimising" grows the output. Its clean-up also drops a Netscape loop read with a 10-byte identifier, even on the first frame of an animation, so the file stops looping. Tiled drawing of a tiny composite across a huge rectangle makes a draw call for every tile, visible or not. Assigning from another graphic also changes the screen size. Optimising must never cost bytes, loops must survive, and tiling must stay cheap.

In `Optimize`, the colour-table step calls `TGIFColorMap::Optimize` on the global table when it has entries, and on every non-empty local table. That call sorts entries by use and rewrites the pixel indices to match. The sort is a guess. The LZW encoder works on index strings, and the old indices may have formed longer repeated runs than the new ones. When that happens, the step that is meant to shrink the file makes it bigger. I don't want to predict this. I want to measure it: find the encoded size before the sort, sort, find it again, and undo the sort if the file grew.

Undoing needs more than a copy of the table. `Optimize` also rewrites each affected frame's pixel data and probably its transparent index. So before sorting I save the table with `Assign`, copy each user frame's pixel bytes, and record its transparent colour index, or -1 when the frame has no graphic control extension. To roll back, I restore the table, copy the bytes back, call `FreeBitmap` so no stale cached bitmap survives, and reset the transparent index only if it changed. A transparent index past the table was probably left alone by the sort, so comparing values before writing covers that case. For the global table, the users are the non-empty frames with no local map. The size also includes the table itself, 3 bytes shifted by `GlobalWriteBitsPerPixel`, because the sort may drop unused entries and shrink the table. A local table's users are just its own frame. The background-index fix-up already runs after the sort and looks the colour up again, so it works whichever order is kept.

The clean-up pass decides whether to keep a loop extension with `dynamic_cast<TGIFAppExtNSLoop*>`. A loop read with a 10-byte identifier is probably held as some other application-extension object but written out as a Netscape loop. It then fails that cast, matches the unknown-app-extension test and is dropped. The right question is what the extension is written as, so I check `WrittenClass()` against `TGIFAppExtNSLoop::Class()`. The rule itself stays the same: drop the loop when the image is a single frame or the extension is not on frame 0.

`PaintComposite` with `DrawTile` steps across the whole destination rectangle in bitmap-sized increments. With a 1×1 bitmap over a very large rectangle, that is an enormous number of `drawImage` calls, most of them off the canvas. I'll use the same tiling helper, `ForEachTile` limited by `PaintableArea(canvas)`, that the sub-image drawing now uses. Then only tiles the painter can show get drawn, and the two tiling paths behave alike. An empty bitmap was previously guarded by clamping to 1; that case now needs a look to confirm the helper handles a zero size without looping.

`Assign` ends by calling `FitScreenToFrames()`. Assigning from another graphic should probably copy the source's screen as it is, not grow it to fit the frames. The sub-image drawing now clips frames that reach past a smaller screen, so the call has no remaining use, and I drop it.

Tests should pin down four things. Optimising with colour sorting never yields a larger file than skipping the sort. Frames whose sort was rolled back still decode to the same pixels and transparency. A two-frame file carrying a loop with a 10-byte identifier still loops after `ooCleanup`, saved and reloaded. Benchmarks over very large screens with tiny frames should show tiled drawing staying bounded by the canvas, not by the rectangle.